The unit and window tests describe log entries in two incompatible ways. The model tests use one spec with a float distance and a public appInfo member. The window tests use their own positional struct and hand-build records, categories and the app info block. Entries are hard to read and easy to get wrong, and the two paths can drift from how the app really stores records. Test authors want one shared, readable way to describe an entry and build a log in every suite.

Right now the summary computer fixture builds entries through test::EntrySpec, with a float `distance` such as 5.0f. It reaches the app info block through a public `log.appInfo` member. The window test support defines a separate positional EntrySpec with year, month, day, hundredths, inKm and category. It also has private RecordBytes, AddRecord and AddCategory helpers that go straight to CPcMgr. A float distance needs converting to the stored hundredths, so a spec can disagree with what ends up in the record. The hand-rolled window helpers also skip the app info the app uses when it adds an entry. I want one designated-initializer value type shared from tests/support, with distance given as integer `hundredths` like the record stores it. Its builders should be shared too.

In this fixture that means turning 5.0f into `.hundredths = 500` and the other distances the same way. It also means replacing `log.appInfo` with the `log.AppInfo()` accessor, both for the speed flags and for SummaryInput. The using-declaration for EntrySpec goes. The window tests' WriteLogFile and AddEntryAndCommit take the shared values type. AddCategory gains an explicit id, so RemoveCategory now takes that id, not the position. The summary expectations themselves should not move. If any total shifts, the conversion from distance to hundredths is wrong, so the existing tests are the check.